The browser console's engine session cannot yet do several things the desktop editor can. Importing one picture decodes the file again for every step: its sizes, the fit question and the import itself. The console cannot show what cover, stretch and keep would look like, import a whole folder of pictures with one fit question and a report, or compare the skin with another skin on disk. It also cannot take files changed on disk back in, show the About box, or report progress during long opens and saves. The console should offer all of these, matching the desktop editor.

Today `Collected` throws progress away: `SetProgress` is empty, so an open or save from the page runs silently. `Import` and `ImportSizes` each call `ReadSourceFile` on the path, so one picture is decoded twice when the question is asked and then answered. A preview of each fit way would decode it a third time. `Render` can only draw the skin being edited or its saved state. There is nothing for folder imports, a second skin, files changed on disk, or the About texts. The desktop side already has most of the logic for these. Its folder import is moving to `FolderFitQuestionOf` in picture_import, so the session should call that shared code rather than copy the desktop's lambda.

For the repeated decoding, I want the session to hold the last decoded source along with the file name and its bytes. `SourceOf` reads the bytes each time, which is cheap next to decoding. It reuses the held picture only when both name and bytes match, so the same name with new content is decoded anew. Keying on the path alone would miss a file rewritten between the question and the answer. If the read fails, I store an empty file name so the held picture can never match later, and the old picture goes before the new one is decoded so two are never in memory at once.

`Import` then has to stop handing ownership to `FinishImport` blindly. When the fit is not Keep, `FitPicture` only reads the held source. With Keep, a preview takes a copy and a committed import moves the picture out, so `FinishImport` always receives Keep. The held picture is released when a real import finishes, on `EndPreview` (a question cancelled), and when a folder import starts. A preview keeps it, because the user may try another fit way.

`ImportPreviews` builds on `FitQuestionPictures` and returns the sizes through a shared `SizesJson`. It packs the three RGBA pictures one after another into `pixels_` and gives their sizes in the answer. It sets `width_`/`height_` to zero, since no single size applies. The folder calls wrap `ReadPictureFolder`, `FolderFitQuestionOf`, `ReportFolderImport` and `TakeFolderImport`. The report needs the reported and noted messages apart, so `Collected` records, for each message, whether it came through `Report` or through `Note`. A fit outside 0..2 is refused. A missing folder fails, with an answer of the same shape so the page needs no special case.

Progress goes through a pointer to the session's `std::function`, checked for both null and emptiness, and is passed to `Open`, both saves, `CompareWith` and `AnswerReload`. `CompareWith` opens the other skin apart from the document. On failure it keeps whatever was compared with before. `Render` gets an `other` flag that returns false without drawing when no other skin is held. `ReadChangedFiles` is refused for the built-in skin. It splits the newline-separated names, skipping empty ones, and matches them against uisettings.ini and the catalogue files without regard to ASCII case. It then asks `DiskReload` and answers with taken, held, failed, status and the question. The header comment table needs the new answers, and `<functional>`, disk_reload.h and fit.h need to be included.

Tests should pin down the following. A file is decoded once across sizes, previews and a preview import, and the held source survives the preview. Rewritten bytes under the same name give the new size. A committed Keep import drops the held picture and stores the exact picture. `EndPreview` and an undecodable file each leave nothing held, and an unknown image name is refused. For comparing, `Render` with `other` is false before any compare, a missing path fails without starting a compare, a real folder renders exactly as `RenderPreview` of that skin, the edited skin is untouched, and the progress callback hears values.